When a server accepts a connection and then closes it without sending a single byte, the client's Get does not reliably report a failed request. The parser is told the stream ended even though it has seen nothing, which it probably should not be. Callers should get status 0 and the error "connection closed before the answer was complete", just as they do when the server closes partway through a response head. Both early-close cases need test coverage so this cannot regress.

In Exchange, a recv that returns 0 always calls parser.put_eof(error), and the function returns the "connection closed before the answer was complete" message only when that call sets an error. This works for a truncated head: the parser has bytes, the end of stream is premature, and it reports an error. When the peer closes before sending anything, the parser is told about an end of stream it has no context for. That is probably outside its contract, and in any case nothing guarantees an error comes back, so the request may not fail cleanly.

My fix is to check parser.got_some() first. If the parser has seen bytes, put_eof runs as before and decides. If it has seen none, I skip put_eof and return the same message. I want to keep one message for both cases rather than add a separate "empty reply" string, so callers have one thing to match on. A close that ends a response without a length still completes it through put_eof, because got_some() is true there.

The test runs both payloads, the empty string and "HTTP/1.1 200 OK\r\nContent-", through a loopback listener. A thread accepts the connection, reads the request, sends the payload and closes. For each case the test asserts status 0 and that the error contains the message. The deadline is generous at 10000 ms, so a timeout error would fail the substring check instead of passing by chance. I join the thread before closing the listener.